Aborting a probe client from another thread currently reaches into the probing thread's "-i" encoder process and terminates it there, under a lock shared with the prober. Processes are then touched by two threads, and the one-shot prober has its own copy of the same arrangement. Abort should be callable from any thread, leave every process to the thread that owns it, and still make a running probe return promptly with no report. After an abort, nothing new should start: no "-i" encoder and no probe server.

Today `ProbeServerClient::Abort` sets `aborted_`, takes `fallbackMutex_` and calls `Terminate` on `fallbackEncoder_`. That is the raw pointer the member `ProbeThroughInputOption` registers while its encoder runs through `RunProbe`. So the aborting thread acts directly on a process that the probing thread created and is reading. The mutex only guards the pointer, not the process's own state. `OneShotProber` has the same pattern with `mutex_` and `current_`. The root cause is that cancellation is delivered by acting on the process instead of by telling its owner.

I want `Abort` to become a plain store to the atomic `aborted_`, with the probing thread doing all the checking. `RunProbe` gains an optional `const std::atomic<bool>*` stop. If stop is already set it starts no encoder. Otherwise it ends the running one after its current read, and each read waits at most `limits.sliceMs`, so an abort is seen within one slice. The fallback moves out of the class into a free function taking the encoder path, input path, limits and stop flag. `ProbeServerClient` and `OneShotProber` can then share it instead of each keeping a mutex and a pointer. `fallbackMutex_`, `fallbackEncoder_`, the `<vector>` include and `kProbeBufferSize` leave this file. The `fallbackProbes` count moves into `Probe`. `EnsureServer` must also refuse once `aborted_` is set, so that no server starts after an abort.

Edge cases: an abort before the fallback starts must launch no encoder. An abort in the middle of a chunk must not hand back a partial report, as the old code guaranteed, and I need to check that `RunProbe`'s output under stop keeps that. Tests should pin down that an abort during the fallback returns within about a slice with no report, that later probes start neither server nor encoder, and that no other thread calls `Terminate` on the process.